The editor window lets me edit, import and export questions, but several commands a teacher needs do nothing yet. Printing the test, checking it for mistakes, opening the test or the current question in the browser, and opening another test (from a folder or from a list of recently opened tests) are all missing.

Each should behave as the old program did. A changed question should be asked about first. Printing should never write into the test's own folder. A test that cannot be opened should leave the window usable.

I also need driver-level tests that fix this behaviour in place.

Today the driver's run only knows About, ImportQuestions and ExportQuestions. The fake view in the driver tests can answer file dialogs and import dialogs, but it has no folder dialog, no list dialog and no way to change a menu item's caption. So before I can test the new commands I need to give the fake view three things: folders answered in turn, list dialogs answered by a queue of callbacks that read what they are shown, and a setItem that stores the caption as the control's text. If the view interface gains chooseFolder, listDialog and setItem as overridable members, the fake only has to record what it is asked and reply. An empty queue means cancelled or closed, the same convention the file dialogs already use.

Opening another test is the hard part. An editor is tied to one folder from its construction, so resetting it in place is not an option. The driver has to be able to make a fresh editor from the same seams. A Program value holding a factory, the recent-tests store and the documents folder, set through setProgram, keeps the driver free of how editors are built. The test harness builds its editors from h->ownDisk, h->dialogs, h->clock, h->random and &h->browser. I will add a WholeSession that supplies such a factory, a RecentTests file in a temporary settings folder, and a temporary documents folder.

Here is the behaviour I want pinned down for each command.

- **Print.** Offer a save dialog in the documents folder with an .html name. Write exactly what workbench::printPage makes of the test read from disk, then open the result in the browser. Refuse any path inside the test folder, including a subfolder such as pics, with a box saying it "не записывается в папку теста". The folder must stay byte-identical.
- **Check.** A clean test gives the single box "Ошибок не найдено" and no list. Otherwise show three columns, with "—" for test-wide slips such as the zero duration. Choosing a row moves List1/List2 to that stage and question. Closing the dialog changes nothing on disk.
- **Browser.** Open index.html. Opening the question page with no question chosen gets a box. A changed question asks Да/Нет/Отмена first: Отмена opens nothing, Нет opens without writing, Да saves and then opens.

Opening another test follows the exit path. If the shown question and settings are changed, the same question is asked; Отмена keeps the window and disk untouched. The folder dialog should start at the parent of the current test. After Да, the first test's question and its txtT minutes (line 4 of 1.js) are on disk. The new test's stages show, and the first test appears as "&1 <path>" with the separator visible. The recent list never includes the test currently shown, so after reopening the first from mnuFileRecent1, only the second is listed. To make that true from the start, load() adds the starting test to the recent store and shows the list. On a fresh start every recent item's caption should be empty, meaning hidden.

The edge cases are refusals. If start-up rejects a folder, say an empty one with "нет теста", the user gets that message. It should mention the test still shown, and the window should keep that test. But if even the test it had can no longer be reopened, which I force by deleting its pics folder, the driver must end: ended() is true, quitWith is 1, and exactly one error is reported. Nothing should be left half-attached.

Routing OpenRecent needs to know which item was clicked, so run now takes the control as well as the command. The tests cover each path above.